The helper `read_option`, which reads a saved option through its handler, is only visible inside its own source file. Other code, such as tests or another module, needs to call it directly to check how a saved option that cannot be read is reported. It should be callable from outside the file with its behaviour unchanged.

Today `read_option` sits in the file's anonymous namespace next to `kDefaultLoginOptions` and the cache-value helper, so it has internal linkage and cannot be reached from other translation units. Its contract matters: it clears `value` first and returns `VEXO_STATUS_SUCCESS` only after terminating the value at `VEXO_VALUE_SIZE - 1`. Otherwise it returns the failing status with `value` left empty, so an unreadable saved option never reaches the adapter as an empty one. That contract is worth pinning down from outside.

Rather than pulling the whole namespace open, I close the anonymous namespace just before `read_option` and reopen it right after. That way only this one function gains external linkage and the other helpers stay private. The comment describing the contract probably belongs with a declaration in a header, and I still need to check that such a declaration exists and matches the signature exactly. A test should confirm that a failed read returns its status with an empty `value`, and that a successful read returns success with a terminated value.